When a teacher types an invalid grade in the grades grid, the pick list that comes up should open beside the edited cell, not at some fixed spot where it covers the row and the pupil's name. The grade-file test for a pick list that is cancelled currently only checks the dialog's title, the unchanged cell and the balloon. It should also check where the list actually appears, so that the list cannot quietly drift back over the row.

The pick-list code can already place the next list beside a given cell. SetAuswahlNeben stores the cell rectangle, and platziereNeben moves the dialog there. The placement rule (to the right, else to the left, top aligned with the cell, clamped to the screen's free area) is inlined in platziereNeben. The grade-file fixture test for a cancelled pick list records only the window title. A test cannot work out where the dialog should be without repeating that arithmetic. Repeating it would be fragile, because the offset and the clamping could change and the two copies would then disagree.

So I am pulling the rule out into a free function, NebenZelle(zelle, fenster, frei), declared in the auswahl header. platziereNeben will call it with the dialog's frame size expanded to its size. In the grade test's watcher timer, I include that header and compute the cell's global rectangle: the view's visualRect for the edited row and the Noten column, with its top-left mapped through the viewport's mapToGlobal. Then I compare dlg->pos() with NebenZelle for the dialog's frameGeometry size and the availableGeometry of the screen at the cell's centre. That needs QGuiApplication, QScreen and QTableView. I assume screenAt returns a screen here, because the cell sits on visible widgets.

The rule itself gets its own unit test with fixed rectangles. It covers room on the right, the right edge where the list flips to the left, a cell low on the screen where the list is pulled up, and no room on either side where the list is clamped onto the screen. A second part of that test checks that the stored AuswahlFenster place is left untouched and is used again by the next list that opens without a cell.